The program state object mixes the loaded pager image and table path with transient editor-screen state: the band and step selectors, whether the step selector is visible, the frequency entry text, event suppression and similar. This makes it hard to see what belongs to the document and what belongs to the editing view. The selector state should be grouped apart from the image, and every user updated, including the command-line `show` command, whose output must not change.

The selector fields are moving into a grouped sub-part of ProgramState, so every direct read of them has to follow. In cmdShow, after loadTableFile fills the state, I clamp the band to 0–3 and the channel step to 0–2, then use them to index kBandTexts and kStepTexts. The JSON facts report the step text only when the step selector is visible and an empty string otherwise. The plain-text output appends ", step …" only when the band is 2 and the selector is visible. All four reads need to switch to the grouped location. The clamps, the indexing and both conditions stay as they are, so the output of `show` is identical.

I could leave forwarding accessors on ProgramState so callers like this one need no edits. That would keep the flat shape the regrouping is meant to remove, so I update the call sites directly. That covers selectBandFromImage, the frequency logic, the Qt form and the tests. The compiler will catch any reads I miss. A test should pin down that `show` still prints the band text and the step only for band 2 with a visible selector. The JSON step should be empty when the selector is hidden.